The device model and bootloader test sources don't match the project's formatting conventions. Anonymous namespaces close with a bare brace, and some expressions are wrapped by hand at a narrower width. Reformat them consistently, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the anonymous namespace in KivDeviceModel's source ends with a bare closing brace, so it is hard to tell what that brace closes. In bootloader mode, KivDeviceModel::read returns a ternary on m_bootloader->read(...) that is split by hand, with the "? NoException : IllegalAddress" part on its own line. The test file has the same pattern. Its helper namespace also ends in a bare brace, and a short lambda passed to upload spans three lines even though it fits within the wider limit the formatter seems to use. These are all style inconsistencies, probably left over from before the formatter settings were applied.

I annotate each namespace close with "// namespace" and let the long return and the lambda call wrap the way the formatter wants. I leave logic, comparisons and return values alone. Other sources probably have the same pattern and still need a look. No new test is needed. The existing tests, such as upload_ofOddSizedImage_assembledAndZeroPadded, should pass unchanged, and that confirms behaviour is preserved.